Two commands in the input data window give poor feedback. When generating a design, a bad range entry only produces "Invalid ranges entered", which does not say which input is at fault or what the rule is. Rescaling a column has the same vague message. Generating a maximin design with a single point is also let through, although there is no pair of rows to exchange levels between. The wanted outcome is that a one-point maximin request is refused with a clear message before any ranges are asked for, and that every range error names the input or column, the offending text, and the rule it breaks.

InputGenerateCommand only rejects designs with fewer than 1 point. It then opens the ranges dialog and runs ParseRanges in strict mode, where each maximum must be above its minimum. Any failure gives the bare "Invalid ranges entered". Nothing stops an MMLH_DESIGN with one point. InputRescaleCommand reads the single row through rangesDialog.GetMin and GetMax with ok flags, checks b >= a, and gives the same bare message. So the two commands parse ranges through different paths, and neither says what went wrong.

I'll add a check right after the existing point-count check: if dialog.GetType() is MMLH_DESIGN and npoints is below 2, show a message box and return. That way the user is never asked for ranges that would be thrown away. For the ranges, I'll use the new RangesProblem helper next to ParseRanges. It takes the row texts, the same strict flag, and a callback that names the row. Generate names rows "input N", counting from 1. Rescale names its row "column N", where N is col + 1. I'll move rescale onto ParseRanges with strict set to false, so that equal bounds stay accepted and both commands share one parsing rule. The parsed mins[0] and maxs[0] then go to RescaleColumn. I keep a copy of GetTexts so the same texts are both parsed and explained.

The risk is ParseRanges and RangesProblem disagreeing. If that happens the message would end after the colon with no reason. Tests should pin that they agree. A non-numeric minimum or maximum should be reported with its text quoted. In strict mode an equal or reversed pair should be rejected; in non-strict mode only a reversed pair. Rescale should still accept equal bounds. A maximin request with 1 point should be refused, while 2 points and other design types with 1 point still go through.